The scenario runner and the analyses still work against the public engine object and include its header. They reach through its getters and into its internal state, for example to record the run's write transaction. Analysis code should instead depend on a narrower object that belongs to a single run and owns that run's databases, missing-value settings, progress reporting, created tables and transaction. Behaviour must not change. In particular, the write lock on the output file is still taken before the analysis reads anything, and only when both the source and output databases exist.

Today the runner file includes the public engine header and passes an engine reference through every step. CheckOutputTables calls get_SourceDatabase and get_OutputDatabase on it, CheckFiniteValues calls get_SourceDatabase, and SetMissingMode writes the missing-value mode into it. RunOneScenario also classifies the source with Quarn_UTIL_TableOrQuery on get_SourceDatabase. Then, before dispatching to the group or other analyses, it does the locking by hand. When an output database exists and a source database exists, it calls BeginTrans(true) on the output and stores that database in q.State().runTransaction. This code reaches past the engine's interface into its state struct.

That is the coupling I want gone. The analyses need only a handful of run-scoped services. The services file already describes them: status messages, the missing-value WHERE clause, result-table creation and dropping, default intervals, and the transactions. I will move those services onto a run context. It holds its own output database, missing-value fields, the created-tables list and a status callback instead of an m_ pimpl. The engine then only has to build that context, and analysis code never sees the public header.

I will not just rename the getters and leave the lock code inline. I will give the context one operation that takes the write lock. The condition ("output and source both present"), the BeginTrans(true) call and the bookkeeping of which database holds the run's transaction then live in the same class that later commits or rolls it back and drops created tables on error. Leaving the runner to poke a runTransaction field would keep the dependency on internal state I am trying to remove. The comment about why the lock comes first belongs with that operation, so it moves there. The call stays at the same point in RunOneScenario: after the checks and the analysis lookup, before any analysis reads.

There are edge cases to keep intact. With no source or no output database, no transaction may start, exactly as now. After the lock is taken, RunOneScenario can still return early, for instance with "Unknown analysis sub-type" for a "G" scenario whose analysis is not a group analysis. Whatever ends the run must still release or roll back that transaction. I need to check that the context's end-of-run path handles this the way the engine did. Status reporting now goes through a sink that may be unset, so Quarn_Msg must guard against a missing callback rather than assume one. It must still respect the show-status flag.

Other files have to change with this one. Every analysis entry point takes the new context in place of the engine: ANOVA, chi-square and the rest. Each stores a pointer to it and calls SourceDatabase and OutputDatabase. Helpers such as NewResultTable must accept it too. The services file's methods become members of the context. The engine side has to construct the context from its settings, forward status messages to its event, and hand results back. I still need to confirm how the engine fills and reads the context around each scenario.

Tests should pin the observable behaviour. While a run is in progress, another connection's write to the output file waits within the busy timeout instead of failing. No transaction is opened when the source database is absent. Each stored missing-type value, including "0", still yields the same WHERE clause. Output-table checks still detect the same file reached through different paths. A non-finite source value is still refused and names the field. Progress messages still reach the caller when status display is on, and nothing is sent when it is off.